The benchmark suite for excise movements measures saving movements and printing the register, but not the register print as the user actually starts it. That path walks a year of one register's movements, numbers every line under its lock (the first print writes all the numbers), carries the totals, sorts the lines and draws the sheets to the preview's page files. We want a benchmark of that whole path on a large data set, reporting throughput in rows per second, so regressions in it show up.

The file already has BM_SaveMovements and BM_PrintRegister, each run once at 10000 and 100000 rows. BM_PrintRegister reports resident_growth_MB, but nothing times the register run the user starts from the register print: choosing a register, setting the date range and calling MAKE_RGS. I need the RegisterRun header for RegisterPrint, chooseRegister, RegisterLookups and MAKE_RGS. The module also gains registerRegisterPrints in registerExcise, so this path is real code that deserves its own measure. The setup follows the same pattern as the other benchmarks: a Folder, saveMovements(rows), then closeAllAreas so the run opens MOVIME itself. The printer system is swapped for DiscardingPrinters and restored to nullptr afterwards so later benchmarks are unaffected. TEMP is pointed at a QTemporaryDir because the preview's page files go there.

Each iteration builds a fresh RegisterPrint for the first register in ACC_X, from 2 January to 31 December 2024, and runs MAKE_RGS with default lookups. I pick 100000 rows and two iterations on purpose. The first pass numbers every line and writes the numbers. The second pass finds them already numbered, so the average mixes the cold case with the warm one. That is acceptable for watching trends, but worth keeping in mind. rows_per_second is a kIsRate counter over rows times iterations.